When the installer puts the app somewhere other than the default, the finished screen still says "Velmora Tavo 已安装到「应用程序」". That is wrong: anyone who passed `--dest /srv/Apps` is told the app went somewhere it did not. The finished screen should name the folder that was actually used, exactly as given, including in auto-start mode. Any folder name that looks like markup must appear as literal text. Separately, when the installer switches to the finished or failed screen, that screen's main button ("打开 Velmora Tavo" or "重试") should take keyboard focus and show its focus ring, so it is clear what Return will do.

The current test `doneScreenAlwaysNamesApplications` starts the installer with `--dest /srv/Apps` and still expects the label "Velmora Tavo 已安装到「应用程序」". The test encodes the behaviour I now consider a bug: the done screen ignores the destination and always names the default folder. The wording should stay for the default case and change only when another folder was chosen. I will turn the test into a data-driven `doneScreenNamesTheDestination` whose rows each pair the arguments with the exact expected line. The open and finish button texts stay as they are.

I want three rows. With no arguments, the line keeps the 「应用程序」 form. With `--dest /srv/Apps`, it reads "已安装到 /srv/Apps" and drops the quoting brackets, because a path is not a display name. The third row is the awkward one: `--auto` together with a path like `/srv/<b>Apps</b>/`. Probably the label can interpret rich text, and a folder name containing tags must not turn bold or vanish. The path must also come through as given, trailing slash included, with nothing normalised away. Putting `--auto` in that row checks that the auto-start route builds the same line. I will use QVERIFY2 and join all label texts into the failure message, so a mismatch shows what the screen really says.

The second need is focus. When the phase moves from installing to done or failed, the old screen is replaced. As far as I can tell nothing puts focus on the new screen, so Return has no visible target, or it may still point at a widget that is going away. The fix belongs wherever InstallerView swaps screens: after the swap, the new screen's first, default button gets focus with a keyboard reason, so the focus mark is drawn. Giving focus on mouse-only grounds would not draw the ring, and the ring is the point. I would rather do this in the swap than in each view's constructor, because a constructor runs before the widget is shown and focus set there may be lost.

The test for this, `theNewScreensFirstButtonTakesTheFocus`, needs a real, active window. It shows an InstallerView at a fixed size, activates it, and waits with qWaitForWindowActive before changing the phase. Without an active window there is no focus widget at all. Rows cover Done, expecting "打开 Velmora Tavo", and Failed, expecting "重试"; the failure message itself does not matter here. After `setPhase`, the focus widget must be a StyledButton with that text. It must also sit inside `view.screen()`, not be a leftover from the old screen, and `tavo::test::showsFocusMark` must be true for it.

The existing `tabRingsTheDoneScreensButtons` test already checks that Tab moves the ring between the two done buttons. The new behaviour has to match it: the first button starts ringed, and Tab then moves the ring to finish. I need to check that the existing test still holds once the focus starts on the open button. Both new tests also need declaring among the private slots, each with its `_data` companion.